When a Hub authorization-code exchange or token refresh fails, the error we wrap and rethrow is built from the caught exception's raw what() text. The same thing happens in logs, tool warnings, CLI output and test assertions across the project. We want every place that turns an exception into a human-readable message to use the project's shared message accessor, so wrapped messages read consistently and carry only the intended text.

In the Hub client, exchange_code and refresh_hub_token each catch HubGrantEnded and rethrow a new HubGrantEnded with a prefix such as "Hub token refresh failed: ". Any other std::exception goes through rethrow_as with the same prefix. Both paths read e.what() directly. For our own error types, what() is probably not the same as the plain message. ClientError, for example, has a separate message() and a logged() form. So using what() can give wrapped text that is inconsistent or nests oddly. The project already has velmora::message_of in common/error.hpp, and I'll use it at every one of these sites instead of adding special cases for each type.

This file probably already has common/error.hpp available, because it uses velmora helpers, but I should check. Other files also need the include, and a few need fmt. message_of probably returns a view, so where a std::string is stored I'll wrap it explicitly, as in McpError and StoreFailure. Both catch branches in each function change the same way, and the caught exception is still passed to rethrow_as. A test should check that the rethrown message is exactly the prefix followed by message_of of the cause, for a HubGrantEnded and for a generic exception, with no what()-only decoration.